In the graphic-editing dialog, each colour row stands for a group of Word shapes, but it forgets which document they came from and what it has done to them. If a shape's fill is changed outside the row, for example by hand in Word or by an undo or redo, the row's original and new previews go stale, and Restore or Apply then works from an outdated original. Rows should keep following their shapes' fills, keep that knowledge when rows are moved, and let the user select a row's shapes in Word from its menu or by double-clicking the current preview.

Today a ColorElement holds its shape group and a CFill record. Discolour applies the change and copies the destination picture into the source preview. Restore puts the original back. Nothing on the row records which word::Document the shapes belong to, or whether the row has recoloured them. So when the dialog notices that a fill has changed outside the row, it cannot tell whether the row's "new" fill is the user's choice, which must be kept, or simply an echo of the original, which should follow along. I'll add a small Tracking struct holding the document, a recoloured flag and a newFollowed flag. Discolour sets recoloured and Restore clears it. Collect stores the scanned document on each row. Keeping all three in one struct matters because ReplaceColorElement swaps the row contents field by field, and a single tracking()/setTracking() pair lets that swap carry the whole state without missing one field.

FollowFill decides whether the new set is kept. It is kept when the row recoloured its shapes or when CFill reports a pending Change. Otherwise both the original and the new set follow the shapes, through CFill::FollowOriginal with a NewSetFollows choice. FollowOriginal probably still needs adding or checking in CFill. FollowFill returns true only when the fill really differs, so the caller can render a picture and hand it to FollowedPicture. The edge case is a redo that puts back the row's own new fill: there the current preview should show the destination picture and not the freshly rendered one. The setters also repaint their label rects.

For selection, I'll add a "Vybrat objekty" menu action that emits mnuSelectObjects, and treat a double-click on picSource the same way through an event filter. The dialog's handler and its busy guards still need to be written. Tests should cover: a row left unchanged follows both sets; a recoloured row keeps its new set, and after Restore it follows again; tracking moves with the row when rows swap.